The per-state counting path in the block frequency pass handles grids whose largest state is below 64. It is still costly: for every state and every 32 cells it spends a compare and a subtract. It also has to flush its byte counters every few rows so they do not overflow. This path runs on every reduction of low-state grids, so it should get cheaper per cell. Results must stay exactly the same as the reference model, for turbulent and calm grids alike, and across any number of kernel threads.

Today `count_states_avx2` walks each row of a block and compares every 32-cell vector against six broadcast states at a time with `_mm256_cmpeq_epi8`. It subtracts the masks into byte counters. A lane can add at most one per vector, so the counters are drained through `_mm256_sad_epu8` every `255 / vectors` rows. The row's last vector is OR'd with a `beyond` mask so lanes past the block read 255. The cost is fixed at two vector operations per state per vector, plus the sad-and-extract drain for each of the six states.

I can cut that to roughly one operation per state. I'll take eight states as a group and turn each cell into a single byte holding one bit, the bit of its state within the group or nothing. Subtracting `first` and clamping with `_mm256_min_epu8` against 8 gives an index from 0 to 8. Cells below `first` wrap to large values and clamp too. A `_mm256_shuffle_epi8` lookup then maps 0–7 to 1, 2, 4 … 128 and 8 to zero. Those bytes can then be summed bitwise with carry-save adders: each one is five XOR/AND/OR steps and folds in two vectors. A tree of them sums sixteen vectors into planes of weight 1, 2, 4 and 8, and hands out one vector of sixteens. I count each plane with a shift, `_mm256_movemask_epi8` and popcount per bit, times the weight. No plane can overflow, so the periodic flush and the 255-row bound go away. I also considered widening the old scheme to eight states, but it would still pay two operations per state.

The adder tree wants a flat list of vectors in multiples of sixteen, and a block is `rows` rows of `width` cells that need not be a multiple of 32. So I'll gather pointers first. Each row's whole vectors are used in place. The leftover `width % 32` cells of each row are packed end to end into a scratch buffer, where each 32-byte store is partly overwritten by the next row's. After them I write 32 cells of `big_cell`, and I pad the pointer list with a constant vector of `big_cell` up to a multiple of 16. This relies on `big_cell` never landing inside a group after the subtract and clamp. That needs a check against the value, since `top` is capped at `compared_states_limit`. The packed buffer is sized `rows * rest + 64`, so the trailing 32-byte stores stay in bounds even when `rest` is zero. The scratch lives in a per-thread `part_vectors` array indexed by `part`, so threads never share it and it isn't reallocated per block. The call site in `compact_md_freq` must pass `part_vectors[part]`.

Groups now start at multiples of 8 and write `counts[first .. first+7]`. With `top` at most 64, the last group ends at index 63. The old code wrote up to `first_state + 5` with `first_state` up to 60, so the new writes stay inside what was already touched. States at or above `top` inside the last group count zero, because `top` is `largest + 1`.

The risky part is the arithmetic of the planes. A mixed-up carry, a wrong weight, or a missed final drain of `ones`/`twos`/`fours`/`eights` could leave totals only slightly off. That could easily slip past a test where one state dominates. I'll add a case with nine-state noise on a 1000 by 1000 grid with 100 blocks, seeded with `std::srand(9)`. Nine states spans two groups, so the group boundary is exercised. In many blocks the two commonest states differ by only a few cells, so an error in any plane would flip the reduction. The existing run-of-one-cell case still covers counts larger than a byte counter holds. Together they should confirm the results match the model.